The keypad-anchor test for skin shapes checks all ten keypad codes plus two invalid ones, and most of these cases repeat one another. The table should be cut to a smaller set that still covers every anchor row, every anchor column and an invalid code. Other test tables are being trimmed the same way.

KeypadCodesPlaceTheAnchor loops over cases, each pairing a code with the expected origin on a skin of width 100. From the expectations, the x offset is -50, 0 or 50 and the y offset is 25, 0 or -25, one per keypad row and column. Code 0 matches 5 at the centre, and out-of-range codes such as 10 and -1 leave the origin at (1, 2, 0). Listing every code tests the same arithmetic many times over.

I'm keeping 7 (top left), 8 (top centre), 6 (middle right), 3 (bottom right), 0 (centre, in place of 5) and 10 (invalid). Together they still hit all three x values and all three y values, the code-0 alias and the "leave the origin alone" path. I'm dropping -1, so negative codes are no longer checked on their own. That is only fine if the range check treats both ends the same, which I still need to confirm in the anchor code.